When a device is polled with NAKs while other endpoints are busy, the transfers view splits one continuous polling run into several "polling" rows, because any other endpoint's traffic ends the run. Worse, a NAK that arrives while a transfer is still waiting for more data gets its own polling row instead of being counted as a delay of that transfer. The result is a noisy list that hides what the host is actually doing. A pipe's run of NAKs should end only on that pipe's own traffic, and such mid-transfer NAKs should count toward the transfer they delay.

Today the assembler treats every transaction that is neither an SOF nor a NAKed poll the same way. It calls endRuns, which closes the folded SOF run and every open poll run listed in openPolls_. In the FoldedRuns case, the data on 1.2 between SOF 3 and SOF 4 therefore ends 1.1's poll run. The later "IN 1.1, NAK" then starts a second "polling 1.1" row, even though 1.1 was never answered in between. Separately, a NAK handled in the Nak branch always goes to poll(). This is true even when the pipe has an open transfer still expecting data, such as a bulk read marked incomplete or an interrupt transfer whose report has not come through yet. So the NAK becomes its own polling row right after the transfer it belongs to.

The cause is that "end the runs" is one operation covering two different things. SOF folding really should break on any other traffic, because the SOF row is a time span on the bus. A NAK run, though, describes one pipe, and only that pipe's own non-NAK traffic says the device stopped NAKing. I plan to split the operation. A narrower endSofRun will be used wherever endRuns is called today for ordinary traffic: setup, the orphan control stage, the pipe path and the extra control data stage. In apply, I will close pollOpen_ for the transaction's own pipe key whenever its outcome is not a NAK. A SETUP also closes the IN direction of its control pipe, since a new control transfer starts over both directions. The full endRuns stays only for a garbled transaction. It could belong to any pipe, so it still closes everything, and it also clears pollListed_ for each key so a later run registers again. I think that flag tracks membership in openPolls_, but I'll confirm that.

For the mid-transfer NAK, I'll check pipeOpen_ for the pipe key when folding is on. If a transfer is open, the NAK updates that item in the store: its lastTransaction becomes this one, and count and naks each go up by one. This matches 5.8.3: the host is still waiting for the rest of that transfer, so the NAK only delays it. Another option would be to keep a separate polling row and mark it as related, but that keeps the noise this task is about. Without folding, the NAK still goes through poll() as before.

On ordering: the SETUP check and the controlOpen_ branch both come before the Nak branch. So a NAK during an open control transfer still goes to controlStage, and the new absorption only covers non-control pipes. Reading and clearing the lone NAK for the pipe stays as it is. I only reuse the computed key instead of holding a reference.

The expected outputs change in three places. In FoldedRuns, 1.1's poll row spans tx 1..8 with count 3. I'll extend that case with a DATA1 from 1.1 followed by a NAK, which should give one incomplete 1.1 data item over tx 9..10 with count 2 and naks 1. In the endpoint-descriptor test, the bulk 1.3 transfer absorbs the trailing NAK and has no polling row after it. In the interrupt test, the retried report's transfer becomes count 5 naks 2, and its separate polling row goes away. The comments for the folding test and the interrupt test need rewording to match.

The transfers command help also describes folding. It should say that other endpoints' traffic does not end a run of NAKs, so users reading the output know why one polling row can cover a long stretch of unrelated transfers.